Merging a large message set into a fresh local Kik database is slow. Every stored message costs a user lookup by jid, a freshly built insert with all its parameters, and a separate chat-message insert, all while the table indexes are kept up to date row by row. I want a much faster way to fill a database that holds no messages yet, inside the caller's own transaction. The finished file must be identical in content and schema, and reads made during the load must still see every row. A commit made before the load ends, or a rollback, must leave the schema intact.

Today `findUserByJid` and `findMessageByUid` each build a `Sqlite3Sql`, open a cursor and step it once. `insertMessage` resolves the target user, then assembles a twelve-parameter `Sqlite3Sql` through QVariant helpers that turn empty values into NULL. `addChatMessage` runs its own "insert or ignore" through `executeThrow`. The connection probably reuses the compiled statement for the same text already. Even so, each call still pays for building the parameter list, wrapping values in QVariant, and going through the generic cursor path. SQLite also maintains every index on `kik_message` and `kik_chat_messages` for each row. For a merge that writes many messages into an empty database, that per-row overhead is where the time goes.

I'm taking two steps. First, the four statements a merge runs once or more per message become `Sqlite3Prepared` members: find user, find message, insert message and add chat message. They bind values directly, and the two finds read a single int64 result. The message column list and binding move into `KikMessageRow`, so the ordinary path and the bulk path write identical rows with the same NULL handling. Second, a bulk-load mode is handed to `KikLocalBulkLoad`, which may drop indexes and hold rows back until they are needed. I'm not simply wrapping everything in a bigger transaction here. The caller already owns the transaction, and index maintenance is the cost a transaction cannot remove. I also add an `insertMessage` overload that takes the target user id, so a caller that already keeps user ids skips the jid lookup. The old overload resolves the user and then delegates to it.

The rule for held rows is that any operation which reads or rewrites message data writes them first. `findMessageByUid`, `updateLastTs`, `deleteChat`, `deleteMessages` and `load` all call `writeHeldRowsThrow` before touching the tables. `insertMessage` and `addChatMessage` route to the active load when there is one. The load still has to hand back the row id a normal insert would have produced, because callers pass that id straight into `addChatMessage`. Duplicate chat-message pairs must keep "insert or ignore" semantics, so the first timestamp stays.

The lifetime cases need care. `beginBulkLoad` returns false, with nothing done, in three cases: outside a transaction, when messages are already stored, or when the file's tables are made differently from the expected schema. That is why I pass it `readSchemaThrow()`. A second call while a load is active just keeps the same load. `activeBulkLoad` drops the load once its transaction has been rolled back, so a rollback ends it cleanly. `open()` resets `m_bulkLoad`, because a load belongs to the connection that was closed. `endBulkLoad` releases the load only after `endThrow` succeeds. If it fails, the load stays in place and keeps refusing a commit until the caller rolls back. A commit attempted mid-load must fail and roll back, which also restores any dropped indexes.

The header has to declare the new overload, `beginBulkLoad` and `endBulkLoad`, with a comment on their contract. That includes the fact that the message records must stay alive until the load ends, since rows may be held by pointer. The header also gains the `m_bulkLoad` member and the prepared statements. The prepared statements need the connection-reopen behaviour tested at the `Sqlite3Prepared` level as well.

The test should pin down several things. The schema is unchanged after a refused begin, after a rollback, and after a refused commit, and no user rows survive that commit. Row ids come out sequential across many messages. A duplicate pair is ignored. `findMessageByUid` sees held rows. After end and commit, the counts, `last_ts` and the integrity check are all correct. A database that already holds messages, or whose uid column compares differently, refuses the load.